Adding a ROI to the left of existing ones moves every ROI one lane to the right, but each lane's settings stay at their index. The control flag, background method and threshold therefore end up on a different box. Drawing a box beside the control lane silently makes the new box the control, and every normalised value changes. A lane's settings should stay with its ROI. Separately, when a control image's state is passed on, the images that use it keep stale factors until they are shown. The caller is also never told which images lost a loading control that applied before.

Today `add_region` gathers the ROIs from `lanes` into a separate vector. If any exist, it resizes the new region to the first one's size and centres it. It then appends the region and calls `sort_roi` to put it in order. Finally it writes the sorted ROIs back into `lanes[0..n)` and clears `roi` on any lanes past that. Only the `roi` member moves. `is_control`, `settings.background_detection_method` and `background_threshold` stay at their index, so a ROI inserted before the control lane takes over the control flag. The current test even asserts this: lane 0 keeps `is_control` and threshold 17 after a box is drawn left of it.

I want whole `Lane` objects to move, not just their ROIs. I split `lanes` into lanes with a ROI and lanes without one, in order. The new ROI needs settings from somewhere. The natural source is the first lane without a ROI, because that is where a removed or cleared ROI left its settings, and redrawing it should bring them back. If there is no such lane, it gets a default `Lane`. I insert it among the ROI lanes by x, with the same tie rule I mean to match from `sort_roi`: it goes past every ROI whose x is not larger, so an equal x lands to the right. Scanning back from the end while the previous x is strictly greater does exactly that. The remaining ROI-less lanes follow. Calling `sort_roi` on whole lanes would mean changing its signature for other callers, and a short insertion loop is simpler. Finding the first ROI for the size now uses `std::find_if` instead of building a vector. The size and centring behaviour are unchanged.

Edge cases include an image with no lanes (default settings, single lane) and a gap in the middle. For example, with lanes at x 10, none and x 70, where the gap lane is the control and the lane at 70 has threshold 33, adding a box at x 90 must make the lanes 10, 70, 90. The lane at 70 keeps 33 and is not the control, and the new box at 90 becomes the control. Another case is a new box left of everything: it gets a default lane while the old lanes keep their flags. ROI ids and intensities still travel with their boxes.

In `distribute_current_image_state`, each dependent image only gets `update_loading_control`. Its factors are recomputed later, presumably when it is shown. I'll call `normalize_intensities` right after updating the control, so the stored factors are correct even for images that are not displayed. The comment notes that these images have no pixels to measure, so this should rely on stored sums; I still need to confirm that `normalize_intensities` works that way. I also record `loading_control_applies()` before and after the update, and return the indices of images where it went from true to false, for example because the control lost a lane. That changes the return type from void to a vector of indices. Every caller needs a look, probably to tell the user once per affected image.

Tests should pin down the settings moving with ROIs, the first-ROI-less-lane rule, and the returned indices and recomputed factors. I also need to check the export and undo tests, which may depend on these factors.